Several file failures in the player end as one German message box or fail silently, and the log never says why. A cue file may be unreadable or have a line with no seconds. A settings value may not be storable. An atomic write may fail. Each of these cases should leave a specific reason in the log, so failures can be diagnosed without guessing. The user-facing messages should stay as they are.

Today ReadWholeFile reads with ReadFileBytes. If that fails, it calls ShowFileError with "Fehler beim Öffnen der Datei. " and returns an empty QString. Otherwise it returns DecodeText of the bytes. That mixes reading with showing a dialog, and it discards the reason for the failure. The cue loading and lyrics code already calls ReadFileBytes and DecodeText directly, and they decide themselves what to show. Since I am threading error strings through ParseCueFile, WriteSettings, WriteFileAtomically and LoadCueFile, and adding qWarning lines, a helper that swallows the cause and always pops the open error no longer fits. Anything that still calls ReadWholeFile needs a look. If nothing does, I drop the function, its declaration and the show_message/text_codec includes it needed.

In this test file that means deleting the two ReadWholeFile tests. One pinned down UTF-8 versus legacy decoding and the empty file. The other covered a missing file, a directory and a FIFO each giving empty text plus exactly one open-error message. ReadFileBytes keeps its own tests, including the byte-exact one that follows. The decoding coverage probably belongs with DecodeText's tests, and that is worth checking. New tests should pin down the reason strings, such as the cue parser naming the line with no seconds.